The command-line program's main file is tied to POSIX. It checks for absolute paths by a leading "/". It guards closed standard streams with fcntl, open and dup2 on /dev/null. It reports a missing input or settings file with the errno value ENOENT. It takes argv bytes as they come. None of this builds or behaves right on Windows, where paths have drive letters and backslashes, errors are Win32 codes, and arguments need to arrive as UTF-8. We want the program's entry point to work the same on Linux and Windows without changing what Linux users see.

Today main calls reserveStandardStreams, a local helper that loops over descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null with the matching read or write flag and dup2s it into place. Then main builds the argument vector straight from argv. absolutePath treats a path as absolute only when it starts with '/'. Otherwise it joins the path to the start folder. A missing .ldr or settings file becomes inOutError(ENOENT). Every one of these is a Linux assumption, and the fcntl.h and unistd.h includes pin the file to POSIX.

I want this file to hold no platform code at all, so each of these moves behind the platform layer. Path resolution goes to resolvePath in the file-system module. On Linux it keeps the leading-slash test and joinPath, so behaviour there is unchanged. On Windows it can treat drive and root forms properly. The stream handling moves into prepareStandardStreams in a new process header. On Linux it does the /dev/null reservation, and on Windows it sets up the console for UTF-8 bytes without carriage-return translation. Argument gathering becomes commandLineArguments, which on Windows reads the wide command line and converts it to UTF-8. Sprinkling #ifdef _WIN32 through main would also work, but it would repeat across every tool and keep main hard to read.

For the error number I use kErrorFileNotFound from errors.h instead of ENOENT. It equals ENOENT on Linux and ERROR_FILE_NOT_FOUND on Windows, which matches what inOutError receives from the file layer on each system. That way the "File not found" wording still comes out. Any test comparing against ENOENT has to switch to the constant too. Such tests probably include the readWholeFile one, which can then drop its cerrno include.

Tests should pin a few things. On Linux, relative and absolute inputs resolve exactly as before. A missing file named for CheckLdr or as a settings file still yields the same report text. A closed stdout still fails writes rather than landing on an opened file.